The file converter currently mixes the user-facing conversion options (name prefix, include list, bytes per line and the like) with its own per-run state. The options should be one group held by the converter. Then settings, the setup dialog and the text generators deal only with options, not the whole converter.

Today ZnFileConverter probably inherits from ZnConversionOptions or carries the same fields itself. Code like copyIn, copyBack, loadSettingsFile, saveSettingsFile, sourceBanner, indexDefinitions and variableName takes the converter where it really wants the options. writeIndex passes *this. The converter's own settings, such as byteStyle and emptyInputsAsArrays, sit beside the options with nothing to mark the difference. I want the options held as a member named options. That way each helper's signature says exactly what it reads, and the settings file cannot pick up converter-only state. byteStyle and emptyInputsAsArrays stay directly on the converter.

Every caller has to change. That means the main dialog's settings and setup code, writeIndex, and the tests that set or read fields on the converter. In this test, the settings read at startup should land in converter.options, so namePrefix is "p_" and bytesPerLine is 8. The setup tests should likewise check that OK and Defaults write into the options member.